Saving or loading a window's settings takes many separate trips to the settings file, one per value, including for nested windows. If the program is killed or hits an error part-way through a save, the file is left half old and half new. A load can also mix values from two different saves. A window's whole save, and its whole load, should each act as one unit on the file. A failed save should leave the previous one intact.

Right now TMyForm::SaveToIniFile writes Left, State, Position and the rest through TMyIniFile one call at a time, then calls SaveLocalToIniFile for the window's own and nested state. Every write goes to the store file straight away, so each one is its own locked rewrite. LoadFromIniFile works the same way with separate reads. Nothing ties the series together. I want a scoped transaction object opened at the top of each routine and committed at the end. If an exception leaves the routine, the transaction is dropped without being committed, so the file keeps its previous contents. Nested windows call these same routines, so the object has to tolerate being nested on one thread. An inner commit must fold into the outer one, not write early.

TMyReport's SaveNamedConfiguration and LoadNamedConfiguration call SelectConfiguration before the save or load. Creating the configuration's key has to fall inside the same unit, so those callers open their own outer transaction too. Tests should check three things. A throw midway through a save leaves the file unchanged. A nested save produces exactly one write. A load sees one consistent file.